The glow's bright pass writes the whole glow buffer, and the row blur then reads all of it back. On large frames those rows have left the cache by the time the blur reaches them. The two steps should run cache-friendly, with output byte-identical to running them one after the other.

Today a caller runs GlowBrightPass over the full frame and then GlowBlur, which blurs the rows and then the columns. The row blur only ever works within one row, so nothing forces the bright pass to finish the whole image before it starts. I plan to walk the glow buffer in horizontal bands of about 128 KB of glow rows. That size should stay in the second-level cache alongside the output rows. For each band I run the bright pass and then BoxBlurRows on the same sub-views. A wider row makes the band shorter, and a row of 128 KB or more gets a band of its own. The column blur cannot be banded this way, so it stays a separate pass. Callers probably need to switch to the new entry point and skip the row half afterwards, which still needs a look.

There are a few edge cases. The last band can be short. The output may be shorter than the glow, so its band height has to be clamped, and it may drop to zero rows. A zero width must not divide by zero. I will give the function the same three explicit instantiations as GlowBrightPass. The test should compare the banded result byte for byte against the two whole passes, allowing for NaN, on every runnable ISA. It should cover r 0 and 3, frames that fit in a single band and frames that span many, a row wider than 128 KB, and a tiny frame.